Some units answer a write with the bytes they have just stored, where others send a plain acknowledge. The link's answer-form tests do not yet cover this kind of unit. A link, window or dialog could take such an answer for fresh device data. It could also lose track of what has arrived. The answer-form test should also check that the read-out, edits, player commands, reset, recall, export and the other link traffic arrive exactly once against such a unit. This should hold alone and combined with the other answer quirks.

The everythingArrivesOnce test runs one scenario per data row. Each row sets a few fields on the emulator's answer form: empty acknowledges, acknowledges with piece 0, data answers with piece 0, group records with user id 0, and a repeat delay for acknowledges. The row then checks that the whole sequence of operations arrives once. No row yet covers a unit that answers writes with the bytes it stored. The emulator now has a writesAnsweredWithData field on emu::AnswerForm, and other tests use it: a titlebar test for two quick edits, group dialog round trips, and emulator read-back rows. This file should exercise it through the same link path.

The simplest fit is one more bool column, writesAnsweredWithData, fetched and copied onto form just like the others. Every existing row gets false so its meaning is unchanged. I considered making it a separate test function. That would copy the whole scenario, and I would lose the combination case, where I suspect the real trouble is. A data answer to a write, with piece 0 and repeated acknowledges, could be matched against the wrong pending request or counted twice.

So I add two rows. One sets only the new flag, to isolate its effect. The other extends "all of them at once" with the same mix (empty acknowledges, data piece 0, record user 0, 25 ms repeats) plus writes answered with data. I keep the original "all of them at once" row at false so the earlier coverage stays put. The header comment's list of answer forms gains the new one. Some rows get long enough that I break them across lines for the formatter.

What the test must pin down does not change: every read, edit and command is carried out once and the results match. If the link treats a write's data answer as an unsolicited update, or as the answer to a following read, this should show up as a duplicate or a missing arrival. If it fails only in the combined row, the cause is probably the interaction with piece-0 data answers, and I would look there.